The status bar panels are addressed by bare indices 0 to 4 everywhere, in the window code and in the tests. That makes calls like setStatusText(2, …) hard to read and easy to get wrong. Callers should be able to refer to each panel by what it shows.

Today MainWindow::statusText and setStatusText take an int panel, and m_panels is a fixed array of 5 QLabels. setupStatusBar loops to a literal 5, and callers pass 0 for the maker's text, 1 for the port, 2 for ONLINE/OFFLINE, 3 for the exchange indicator and 4 for the clock. statusText guards the range and returns an empty string when the index is out of range. I will give the class a public enum of the panels in left-to-right order, plus a trailing count. The array size and the setup loop will use that count, so the number lives in one place.

With a typed parameter, the range check in statusText can go. A stray integer no longer compiles, but code can reach an out-of-range value by casting deliberately or by passing PanelCount itself. setStatusText probably needs the same look. Every call site in the window and in the link and window tests has to move to the enum names. The tests should keep pinning the same behaviour: OFFLINE and ONLINE in the link-state panel, COM3 in the port panel, ping and ok in the exchange panel, and the clock refilling itself after being cleared.